The results list is hard to work with once a scan turns up many files. The Path column only shows a placeholder dash, even when we know which folder a file came from. Nothing says whether a file's content is likely intact or possibly overwritten. There is also no way to search by name or to narrow the results by size, condition or how a file was found. Users want a name search and filters that narrow the type tree, its counts and the list. Files already ticked should stay ticked, and the list they were viewing should stay open where that makes sense.

Today ResultModel::Rebuild does everything in one pass. It stores the records, clears the rows, groups every result by extension into the category tree, retranslates the labels and then opens the first category that has children. CellText returns kNoTime, the dashed placeholder, for FileColumn::Path no matter what. The FileColumn enum ends at Type, so there is no column for the content state. Nothing lets the caller hide results, so the tree counts always cover everything found.

I'll split tree building out of Rebuild into BuildTree. That code only counts the results a stored RecordFilter lets through, using filter_.Matches. Rebuild then becomes: store the results, clear the folders, build the tree and open the first non-empty node. SetFilter stores the filter, rebuilds the tree and tries to reopen what was open. Another approach would be to keep the full tree and hide rows at the list level. But the counts in the category text, like "Photo (2)", have to reflect the filter too. Doing it in tree building keeps the counts, the nodes and the rows consistent.

Reopening the node needs care. A NodeRef is a category plus a child index, and the filter can remove or reorder children. A stored index could end up pointing at a different extension or past the end. So before rebuilding I remember the category and the node's extension, then look that extension up in the new children. If it's gone, I fall back to the first category with children. If nothing passes at all, I clear rows_ so the list is empty, not stale. The selection is kept by result, not by row, so checked files stay checked even while they're filtered out. I want the test to confirm that after every filter case.

Folders arrive separately through SetFolders, a list parallel to Results() with "" for the root or for a carved file. FolderOf guards the index and returns an empty string when no folders are known yet. So the Path column reads empty until folders are set, not the time placeholder. SetFolders refills the rows so the view picks the change up. Rebuild clears the folders, because they belong to the old result set. I'll add the Condition column to the enum and bump kFileColumnCount to 7. Its text comes from ConditionText(ConditionOf(record)), and contentState 0 should read "possibly overwritten". The list model, the sort switch and the header labels elsewhere also need to handle the new column. I still need to check the sort switch for Path and Condition.

On the window side, a filter bar goes into the list bar next to the all-rows check box and connects to an ApplyFilter slot. That slot will probably call SetFilter and refresh the list. That wiring and the bar's widgets belong to other files.

The existing cell-text test needs updating. Path is empty for every row until SetFolders runs, then shows the given folders. The Condition column reads "possibly overwritten" when the engine left state 0. A new test builds four records: two photos, a text file and an mp3 tagged as found by file type. It runs a name glob, a minimum size, a condition bit, a found-how bit, a filter matching nothing, and finally an empty filter. For each, it checks the category texts, the open node's row count and that the one checked file stays selected. A last step applies the size filter and confirms Photo stays open, the remaining row is IMG_0002.jpg with its condition text, and it is still checked.